After the category menu's grid is rebuilt, for example when the set of categories or its arrangement changes, the menu no longer shows the new grid on the next opening. It should show the current entries. At present it stays empty or shows stale content. Every rebuild should be reflected the next time the menu opens, with the grid laid out and sized correctly.

Right now CategoryMenu keeps a single QWidgetAction, gridAction_, for its whole lifetime. Rebuild clears it with setDefaultWidget(nullptr), deletes grid_, and resets the entry bookkeeping. BuildEntries then builds a fresh grid and calls setDefaultWidget(grid_) on that same action, removing and re-adding the action so the menu measures it again. The trouble is that a QWidgetAction gives its default widget to the menu once and ignores any later replacement. The first grid appears, but every grid after it is never taken up by the menu. Re-adding the action does not change that, so the one-action approach can't work.

The fix is to give each arrangement its own action. Rebuild removes and deletes the current action, which takes the old grid with it, and puts a new empty QWidgetAction in its place. The placeholder matters because a menu with no actions does not open, and without it the opening that builds the entries would never happen. BuildEntries does the same swap, this time creating the action with the new grid as its default widget. Once the action owns the grid, I shouldn't delete grid_ myself anymore. I still need to check that nothing keeps a pointer to the old action. A test should open the menu, rebuild, open it again, and confirm that the visible widget is the new grid with the current entries.